The tool palette is missing several behaviours the main window relies on. Double-clicking a value's glyph label should put that value back to its default when the preference allows it. This covers nib scale, layer opacity, display zoom and rotation. The brush outline drawn on the canvas needs a size that follows the brush radius and the zoom. The palette's editing controls should lock while a free transform runs. The cursor-key move needs a button that ends it. The pop-up sliders should follow the orientation set in preferences.

Today the palette header gives the host two callbacks, moveSelectedLayer and selectVisibleLayer, and the Ctrl/Alt bracket keys route through them. The palette owns the layer panel and its list view, so it can do both itself. When a paper is bound, I'll compute the move index from getLayerGroupCount and call the list's MoveItem or SelectNextVisible/SelectPreviousVisible directly, then drop both callbacks. The host only needs to ask for things the palette can't answer. So I'm adding SetMoveOkEnabled plus a ghost-size getter backed by FGhostSize, which the host reads.

FGhostSize comes from UpdateGhostSize: the paint param's RealRadius times the display scale, rounded up and held to at least one pixel. I call it after loading alias controls, after a paint-param change, and when the navigator's zoom changes. If one of those is missed, the outline goes stale.

For the double click, labels gain OnDblClick, and one LblDblClick on the form resolves the sender. It checks the layer-opacity label first, then the option view's managers, then the navigator's scale and rotation. The layer-opacity label is a special case: the reset must be a single recorded opacity change. The press of the double click may already have started a density update, so I bracket with LayerDensityStart/End only when psLayerDensityUpdate isn't set. NumNibShpScl and NumLyrDens need defaults of 100 so Reset has something to return to.

SetEditingEnabled runs from UpdateOptionView on redraw and locks out the tool buttons, gradient/tone checks and tool cell during a free transform. The panels' destructors should clear the edit popups' enter/exit hooks, because closing a popup during teardown would otherwise call into a half-destroyed panel.

Tests should check that a double-click reset records one opacity undo step, that the ghost size never drops below 1, and that Ctrl+] moves the selected group past the layer above it.